The check that decides whether a subtitle codec holds usable text, and the message explaining why not, lives privately inside the subtitle track discovery code. Other parts of the program that deal with subtitle cues need the same judgement and the same user-facing wording. The verdict should come from one shared place, so every part gives the same answer and the same explanation.

Right now `insideTracks` marks each embedded subtitle stream via a file-local `whyUnusable(AVCodecID)`. That helper returns one message when the codec descriptor carries `AV_CODEC_PROP_BITMAP_SUB` (picture subtitles, as on DVDs and broadcasts). It returns a second message when there is no descriptor, no `AV_CODEC_PROP_TEXT_SUB`, or no decoder from `avcodec_find_decoder`. Otherwise it returns `std::nullopt`. Because it sits in this file's local scope, the code that actually decodes cues can't reach it. That code would probably end up duplicating the test or drifting from it.

I'll move the check into the subtitle cues module under the name `unusableSubtitles`, keep its signature and behaviour, and include `subtitles/SubtitleCues.h` here. The other option is to expose the helper from this file, but the cues side is where decoding happens, so it's the natural owner. The order of the tests has to stay as it is: bitmap first, so a bitmap codec that also lacks a decoder still gets the picture explanation. The message text, including the typographic apostrophe, must not change. A test should pin a bitmap codec such as DVD subtitles to the picture message, SubRip to no message, and an unknown codec ID to the "can’t read" message. I still need to check that the cues header pulls in the FFmpeg codec ID type.